The comment listing how a layout file's field elements become grid columns leaves two cases unstated. It does not say which pin wins when a pin counted from the front and one counted from the end meet in a short grid. It also does not say what happens to a pinned column the grid already shows but the file leaves out. Readers and test writers need both spelled out.

The rules say a pinned field (Mandatory n) takes position n, or the n-th from the end for a negative n, whatever its "Seq" says. In a grid with few columns, a positive pin and a negative pin can name the same slot, and the comment gives no order between them. I'll state that the pins counted from the end win there. The rules also describe only what the file lists. A pinned column that is on the grid but missing from the file could be read as dropped, yet pinned columns cannot be removed, so it stays. I'll add a rule saying so.

This is a wording change to the rule list. Before writing it, I still need to confirm that the loading code really resolves the clash in favour of the end-counted pins and really keeps the unlisted pinned column. Tests should pin both down. One should load a short grid where a positive and a negative pin collide and check which field holds the slot. Another should load a file that omits a pinned column and check that the column remains.